In the `Describe` test helper, the `switch` over `IniLine::Kind` spends three lines on each trivial case (Blank, Comment, Other) that only sets a one-letter code. That buries the cases that actually build a description. Make the trivial cases compact so the switch reads at a glance, with no change in behaviour.

`Describe` walks the parsed lines and builds a short string for each one. For Blank, Comment and Other it only assigns "B", "C" or "O" and breaks. Each of those cases is spread over three lines, so the shape of the switch is hard to see. The Section case is different: it starts `d` with "S " and appends the name slice through the `part` lambda, and it deserves the vertical space. I plan to put each trivial case on one line and leave the multi-statement cases as they are. That way the formatting shows which cases do real work.

This is purely a change of layout. The assigned strings, the `break`s and the case order must stay identical. I am not merging the three cases into a lookup table or a helper, because that would change structure for no gain in a test utility. The existing tests that go through `Describe` should pass unchanged. They already pin the outputs, so I don't need a new test.